When the colour mode is set to gray scale, the driver still tells applications it accepts JPEGs passed straight through. A JPEG printed that way comes out in its own colours, so a gray scale job can print in colour. Under gray scale, direct JPEG output should not be offered. A JPEG part sent anyway should be refused without being written. Automatic and colour modes should keep offering it.

Today the escape query for PESC_DIRECTBLT probably answers 1 whatever the devmode's colorMode is. The pass-through path probably accepts the part and writes it, setting jpegCurrentId, even in gray scale. The JPEG carries its own colour data and the device prints it as given. So the gray scale setting has no effect on these images. My fix is to make both the query and the part handler check pdev()->devmode.colorMode. With mode 1 (gray scale), the query returns 0 and a part is rejected before anything is written. Modes 0 and 2 stay as they are. Converting the JPEG to gray would be a much bigger job. Since the application can fall back to ordinary bitmap output, the simpler choice is to stop offering the direct path. Both places need the check, because an application may send a part without asking first.

The test goes through the three modes. For each one it reopens the DC with a devmode whose colorMode is set, and confirms that the mode stuck and that gate(1) succeeds. Then it checks the answer to QUERYESCSUPPORT. For gray scale it also checks that pass() returns 0 and that jpegCurrentId stays 0, which shows nothing was started.